When a serial port fails to open, the message "Nie można otworzyć portu 'COM1'" is always shown in Polish. This happens in the window and in kn330ctl, whatever language the user chose. It is the first thing an installer reads, so it should follow the selected language like the rest of the interface.

Today TCiaComPort::OpenPort builds the message by concatenating a Polish literal with the port name, in four places: the adapter refusal, the failed openExclusive, CheckLine, and the thread start. portFailureMessage then passes error.what() through unchanged. The access hint next to it is also plain QStringLiteral text, so it stays Polish too. The component does not depend on Qt, so it cannot call translate itself. I'll keep the source text as one constant in the ECiaComPort header and mark it with KN330_TR_NOOP in the "kn330" context so extraction picks it up. The component fills %1 with the name, and the four throw sites share a small helper for that.

On the window side, portFailureMessage compares what() with the constant filled with the port. Only when they match does it show the translated string with arg(port). Any other failure is shown as the component gave it. This relies on portName being the same name OpenPort used, which is probably comPortName(port_). The access hint strings move to QCoreApplication::translate as well. kn330ctl probably needs the same lookup, which still needs checking. Tests should pin three things: a translated message for a port that did not open, an unchanged message for other failures, and the reason still appended after a blank line.